DescriptorOutput::writeAll has its own loop for writing a buffer fully to a file descriptor: it retries on EINTR, records errno, and treats a zero-byte write as EIO. The project should have one shared way of writing a whole buffer to a descriptor, so the CLI doesn't carry a separate copy with its own edge-case handling.

Today writeAll loops on ::write while count is positive and error_ is zero. It retries on EINTR, stores errno on failure, maps a zero-length write to EIO, and otherwise advances data and count. That is exactly the job of a general "write everything" helper. I want the foundation layer's writeFully in foundation/FileDescriptor.h to own it, and to report the error number it ran into, zero meaning success. So writeAll only calls it when error_ is still zero and stores the result. The sticky-error behaviour stays the same: once a write fails, later calls do nothing and return false.

I should check that writeFully really retries on EINTR and turns a zero-byte write into an error rather than spinning. Otherwise moving to it quietly changes behaviour. Once this file no longer uses errno or ::write, it can drop <cerrno> and <unistd.h> and include <string_view> instead. A test should cover a short write followed by the rest, a failing descriptor whose errno ends up in error_, and a later call after a failure that writes nothing.